Restoring from an object store is slow. Each restore worker downloads a pack and then opens, decrypts, decompresses and writes its blocks before it asks for the next pack. As a result the store is never read faster than the workers can write, and every download waits on the work before it.

A second problem: when the first stored version of a pack fails to check, the restore gives up, even when a later stored version holds the block sound.

Restore should stream packs at the store's own pace while memory stays bounded. It should recover blocks from later pack versions. A failure in one worker must not leave the others hanging.

Today run_restore gives its workers a shared atomic index over work_list. Each worker calls repository.get_pack for the pack at that index and unpacks the blocks with unpack_block against the sealer it took up front. A worker that is writing is not downloading, so the number of fetches in flight never exceeds the number of workers. On an object store that allows more parallel requests, that leaves throughput unused. The unpack step also sees only the first stored version of a pack. A fault there ends the restore, even though put-if-absent may have left a good later version behind.

I split fetching from opening. A PackFetcher gets the pack ids in work_list order and runs as many fetcher threads as the store's parallel_requests, but never fewer than the worker count, so a local store that reports one still keeps every worker busy. No more packs are held in flight and ready than there are fetchers, which bounds memory. Workers pull from next(), which returns the pack's position so the worker can find its uses in work_list. I thought about only adding more workers. That would tie download concurrency to CPU work and to write batches, which is the problem I am trying to fix.

Block opening goes into open_block, which takes a mutable PackCopy. On a non-storage Error it walks the later versions through get_later. It skips versions whose header does not check, and it rethrows the first fault once ObjectMissing shows there are no more versions. StorageError still propagates at once. The check command uses the same function, so both paths agree on what counts as sound. The local sealer variable then goes away, because open_block fetches the sealer from the repository itself.

Failure handling is the subtle part. If one worker throws while the others sit in next() waiting for packs that nobody will hand out, the restore deadlocks. So the worker body catches, calls fetcher.stop() and rethrows. A fetch failure is stored and rethrown from next() in every worker. When the last pack is handed out, arrived_ is notified so idle workers return false. Tests should cover these cases: a restore with more packs than slots; a fetch error surfacing without a hang; a write or unpack error in one worker ending all of them; a pack whose first version is corrupt being restored from a later one; and an empty work list.